The test asserting that `qomhost disc` lists only the audio tracks of a data-first image builds its expected rows in a loop that is longer than it needs to be. It repeats `t["number"].get<int>()` and declares the two row vectors far apart. I want it shorter and easier to read, checking exactly what it checks now.

Right now the test loops over `layout["tracks"]` and skips non-audio entries with a `continue`. For each audio track it converts `sectors` to whole seconds by dividing by 75. It formats "number|Unknown Artist|Track NN|m:ss" with snprintf, calling `t["number"].get<int>()` twice. It then declares `rows` separately before filling it from `disc["tracks"]`. The behaviour is fine. The loop is just bulkier than the rest of the file. Related tests are being trimmed in the same way, for example a range-for over `creators` and `std::accumulate` for `leadOut`.

I'll declare `expected` and `rows` together. I'll invert the filter into `if (t["type"] == "audio")` wrapping the body, and read `number` once through the json implicit conversion to `int`, with `seconds` declared alongside it. The format string, the integer division by 75, the 64-byte buffer, and the order of the rows must not change. The later comparison of `rows` with `expected` then pins down the same thing as before: every audio track in disc order, the data track left out, and the lengths truncated to whole seconds.